Opening a NetCDF file through `hollin::File::open_with_options` should never hang. Today a path that names a FIFO with no writer probably blocks the open, waiting for a writer that may never come. Such a path should fail at once with a clear I/O error saying it is a FIFO and that only regular files are read. A folder should keep failing with the system's own message.

My guess is that the open path hands the name straight to an ordinary open-and-read. On a FIFO that open waits for a writer, so a caller pointed at a pipe by mistake just stalls. I want the kind of file known before anything is opened for reading. That means a `stat` first, or an open that cannot wait followed by a check of what was opened. If it is a FIFO, the open returns an I/O error: "the path holds a FIFO, not a regular file: only regular files are read". I won't rewrite every non-regular case. A directory already fails quickly, and callers may rely on its text, "Is a directory (os error 21)", so that stays as it is. I still need to look at whether sockets or device files should get a matching message, and whether a symlink to a FIFO is followed before the check.

The test sits in `HollinOpen.IoErrors` next to the NUL-byte case. It makes a temp folder, creates a FIFO in it with `mkfifo` (which needs `sys/stat.h`), and checks the exact refusal text. Because nothing ever opens the pipe for writing, a regression would show up as a hang. The test also creates a directory named `folder.nc` and checks that its message is unchanged, then removes the temp folder.